The canned replies and the glossary are read from disk, and their files watched, as soon as their owners are constructed, which happens while the program is starting and before the window is up. Neither is on the first screen, so that work should wait until the window has shown its first frame.

Right now the CannedReplyStore constructor ends by calling m_reader.reload(), so the background read starts and the file watch begins the moment the store exists. GlossaryFlow does the same in its constructor, after setting its "正在读取术语表…" notice. The read itself runs on the thread pool, but queuing it, and whatever the watch setup costs, still lands in startup, ahead of the first frame. I want the reading triggered explicitly. I'll give the store a start() that calls m_reader.reload(), meant to be called once. Program::start will call it, and the glossary's start(), inside m_window->afterFirstFrame, just before the tray starts. I'm not adding a "start on demand when the page opens" mode, because the tray and the lookup flow may need the replies whenever the operator asks.

Anything that constructs a store directly now has to call start(), or loaded() never turns true. The off-thread test needs that call before it checks that loaded() is still false and then waits. It's also worth pinning down end to end that the replies still arrive. The program test should wait for the cannedReplyTable model to hold its rows after startProgram, since the fixture's data now appears a little later than before. The header comment should say the file is read from start() on, not at construction.